The nursing station cannot re-validate a user. Posting or cancelling a transaction needs a second sign-in, and the window that asks for it calls the station procedure that checks a code and password against the department. That procedure does not exist yet, so the action stops. Searching a station's nurses by code or last name and saving an employee's rights also fail, for the same reason. All three are wanted as working station procedures. Repeated wrong passwords for one employee code should turn that code away for a while, and each refusal should be logged.

Today the station procedure registry knows only `sp_OR_ChargingCodes` and `sp_Nurse_Get_RoomClassification`. The re-validation window is being wired in now. It calls `Station..sp_Check_User_Department_Access` with the trimmed user code, the scrambled password and the department "29". It reads `LastName`, `FirstName` and `MiddleName` from the first row, and it treats an empty result as "Unauthorized User for this department". The nurse search and the rights editor probably call `spNurse_SearchNurseUsers` and `spNurse_SaveUserRights` the same way. Without these entries every call fails. The names are registered as `STATION..` but called as `Station..`, so I still need to check that the registry matches names without regard to case.

For the access check, the contract is what the caller already expects. It returns a name row on success and an empty row set with the same three columns otherwise, so a helper builds that empty set once. The password arrives scrambled. I unscramble it with the hospital's key from `PASSWORD..tbPasswordKey` and check it against the stored hash with `passwordMatches`, so the plain password is never compared as text or written anywhere. The employee row comes from the existing `readEmployeeLogin`. A valid sign-in also needs status "A" (case-insensitive) and the employee's `deptCode` equal to the department passed in. If the key is blank, that is a configuration fault, so I return an error message and not a quiet refusal.

Throttling uses the server clock from `getdate()`, not the station's clock. I count rows in `PASSWORD..tbValidationFailures` for the code newer than ten minutes ago, newest first. With five or more, and the newest less than five minutes old, the code is refused whatever password is given. The refusal goes to the station log through `WriteStationLog`, and no new failure is recorded for it, so the lock ends five minutes after the last real failure. A wrong password inserts a failure row. A success deletes all of that code's rows. These are three separate statements, not a transaction. That is acceptable for a counter, and a failed write is passed back as an error.

The search matches rows whose code or last name begins with the typed text. The text is trimmed and taken literally: backslash, percent and underscore are escaped, and the query uses `escape '\'`. Without this, a typed "%" would match every employee. Only active employees of the given station are listed, with the display name built as "Last, First Middle", ordered by last name, first name and code.

Saving rights replaces the row if it exists and inserts it otherwise. Both steps run inside one transaction so they cannot interleave badly, and the stamp records the granting user and the server time. I pass the rights value with `toString()` and not `text()` so it is stored as given. Whether `text()` trims still needs a look.

Tests should pin down the following. A correct code, password and department returns exactly one row with the three name columns. A wrong password, a wrong department or a non-active status each returns an empty set and adds a failure. Five failures lock the code even with the right password, and the lock ends once the last failure is five minutes old. A success clears the failures. A blank key gives an error. A search for "%" or "_" matches only literal characters. Saving rights twice leaves one row carrying the second value.